Several problems in the master-detail windows (transport price lists, deposit price lists) come from other users working on the same data. Editing or deleting a head that another user has already deleted should tell the user the record no longer exists, not go on. Deleting a head should remove every stored row, including rows another user added after the load. A new or modified head should not be saved while its user-typed code is empty.

Today the nbEdit and nbDelete branches call testa->Refresh() after the checks have passed and then go on regardless. If another user has deleted the head, the window edits or deletes whatever the cursor lands on. I want the head read again before any of this happens. It should be found either at the same key or by a Locate on CampiChiaveTesta. If it is gone, the user gets a message and the view stays as it is. Keys can come back as int or as long, so I compare them by their string form. Inside the save I also want the stored head locked, so that a head deleted between the check and the write makes the save fail.

TLumoBufferRighe::CancellaArchivio currently walks qDettaglio, which holds only the rows loaded into the window. Instead it should walk TRSArchivio as read now and keep every row whose link fields match the head key. Separately, each window gets a CampiCodiceTesta setting ("IdListTra", "IdListino") so that a blank code blocks the save. Tests should check that a new list with no code is refused with the field-name message and the insert state is kept. They should also check that blanking the code of a stored list is refused and the stored code stays unchanged.